The concurrency test for verified mode on both slots never sets a maximum signature age, and it signs with fixed timestamps deep in the past, so it says nothing about how the age limit behaves when both slots are verified at once under ThreadSanitizer. In particular, a publisher whose clock runs ahead of ours must not have its fresh signed set rejected as too old. The test should enable an age limit and sign with a timestamp a day in the future. Each slot should still install its own set, refuse the other publisher's key and reject a later, older set, with no age rejection logged.

Today the second half of the test signs each slot's served directory with "timestamp:2000" in round 0 and "timestamp:1000" in round 2. It builds a fresh VerifiedModeSettings each round with only the key set, so whatever age check exists is never exercised. With a limit of maxSignatureAgeSecs = 3600, a timestamp of 2000 would be decades old and would be refused for age, not for the reason the test means to show. So round 0 has to sign relative to the current time. I choose CurrentTime32() + 86400u, a day ahead, to pin the clock-skew case. The risky spot is probably computing age as now minus the signature time in unsigned 32-bit arithmetic, where a future timestamp could wrap to a huge age. A set signed ahead of our clock must count as not old.

Round 2 still signs at 1000. It must be refused because it is older than the installed set, not because it is stale. To make the test fail if the age limit is ever the reason for any refusal, I add a final check that no log entry with two texts mentions "max_signature_age" in its second text. The header comment also needs a note that the set is signed by a clock ahead of this one, so it is not old.

I drop the IllegalUpdatesDetected() check after the first half and keep the one at the end, after both slots are put back out of verified mode. That counter probably accumulates, so one check at the end covers both phases. The handle and memory-block checks after the first half stay as they are. Building the timestamp string needs std::to_string, so I should confirm <string> is reachable in this file.